The code that sends a scene to the viewer and the code that writes the SVG picture each compute the same things about the drawn rectangles on their own. Both build the cover map only when some cells are uncovered. Both tint the drawn rectangles after clipping them to the layout's region. Both work out which submission line each drawn rectangle stands on and read those lines back. Because the copies can drift apart, the viewer and the picture could come to disagree. These computations should live in one shared place, and both outputs should stay exactly as they are now.

In this file, SendScene builds an optional CoverMap inline. It emplaces the map only when scene.uncovered is not Uncovered::kNone. SendRects clips each rect at the indices in layout.drawn to layout.region and passes the boxes to ChooseTints. SendLines maps each drawn index to scene.numberLine + 2 + index and calls ReadLineTexts with kTitleRoom + 1. The picture code's Picture and Titles functions repeat all three steps almost word for word. The only differences are that they skip the reserve calls, that Titles passes kLineKeep, and that Titles catches a failed read. The duplication is the whole problem. The line-number arithmetic in particular is a quiet convention: rectangle index + 1 sits on the line index + 2 after the test number. That rule should live in one place with a comment, not in two places without one.

I'm moving the three pieces into a small shared view module. One helper returns the optional cover map, one returns the tints for the drawn rectangles, and one returns the drawn rectangles' lines, with the keep length as a parameter because the two callers pass different lengths. I could instead have one caller call the other's code, but they sit in different layers, so a neutral helper fits better. Returning the optional by value still lets each caller take a pointer to it, because each keeps the result in a local. After the move this file no longer needs the line_texts, cover_map or rect_tints includes directly. It includes the new header instead, which probably brings in what the signatures need. I still need to check that the header exposes LineText and CoverMap.

Behaviour has to stay the same, edge cases included. With an empty drawn list the tints and lines come back empty. The picture's Titles sizes its fallback vector from layout.drawn.size() and keeps the catch for a file that cannot be read again. Tests should pin the tints bytes and line texts sent for a known scene, and check that the picture output does not change.